The sound and stream test sources no longer match what the project's formatter produces. Access specifiers are indented, one loop body is split across two lines, and a long assertion runs past where the formatter would wrap it. Formatting checks and later reviews pick up this noise. The files should read exactly as the formatter emits them, with no change to what any test does.

In the stream tests, the `protected:` label in `StreamTest` is indented by two spaces. The loop in the looping-stream test that checks every thirteenth sample against `src` has its `ASSERT_EQ` on its own line. The null-source `CreateStreamFromWave` expectation sits on a single line. None of these is what the current formatter settings produce. The sibling test files and the sound implementation show the same drift: a `protected:` label in the `SoundTest` fixture, an include order, a short `IsPlay` body, and wrapped wave-header test tables. Nothing is wrong at runtime. The problem is purely layout, and it makes any real edit in these files drag unrelated whitespace along with it.

I am going to take the formatter's output as-is rather than hand-tune each spot. Some results look uneven: the loop body joins onto one long line, while the shorter assertion gets wrapped. Adjusting these by hand would only be undone on the next formatting run. The one non-mechanical touch is in the MP3 tests. There, the comment about the damaged "Info" frame had drifted above the `ExpectDecodedWithin` helper, so I move it back down to the test it describes. No logic, constant, or assertion changes anywhere, so no new test is needed. The existing suite should still pass as before, and re-running the formatter over these files should produce no further changes.